Every window in the game (the splash screen, the scores list, the end screen and the board) builds its own grey window background and its own plain-text coloured labels in almost identical copied code. Small differences are already creeping in between the copies. The windows should share one consistent look, so that it is defined in one place and any future tweak applies to all of them.

In this file, SplashWindow fills its background with a file-local grey of 224,224,224 through a palette and setAutoFillBackground. The local label helper builds a QLabel by hand: object name, PlainText format, font, and a WindowText palette colour. The same sequence appears in the scores window, the end window and the board window. The board version also sets Text and ButtonText colours, and it tiles a stored backdrop picture over the grey. I am moving both pieces into a shared WindowLook unit. The first is giveWindowBackground, with a flag that says whether to use the backdrop. The second is plainLabel, which takes a QString name. Here the splash passes false, since it never had a backdrop. The local label helper stays, because it adds geometry, alignment and word wrap, but it now builds its label through plainLabel.

The one thing that changes for these labels is that the shared plainLabel probably keeps the board's wider colouring, which also sets Text and ButtonText. That has no visible effect on plain QLabels, but it is worth checking. The board callers have to switch to QString names, and the end window's separator lines move into a shared helper too. A test should check that the splash's object names, the background colour, and the label text colours stay as they were.